Copying or moving a sparse file across volumes, such as a 16 MiB disk image that holds only a few kilobytes of real data, writes every hole out as zeros. The copy then takes its full apparent size on disk. The contents match, but a mostly empty image can use far more space at the destination than at the source. Copies on Linux should keep holes as holes. This should hold whether the kernel copy works or the fallback of reads and writes is used. File systems that cannot report holes should be copied exactly as they are today.

Right now copy_regular_file sends every regular file through copy_data, which copies st.st_size bytes from start to end. Holes read as zeros and are written back as real data, so the destination ends up fully allocated. Nothing checks whether the source is sparse before the bytes go across, and that check is the one missing step.

The cheap test is to compare st_blocks * 512 with st_size. If the allocated bytes are fewer than the size, the file has holes. I'll do the sparse-aware copy only in that case. Dense files and empty files keep the existing copy_data path, so they cost nothing extra. For a sparse file I'll walk it with lseek SEEK_DATA and SEEK_HOLE. Each data run goes to the same offset in the destination, and at the end I ftruncate the destination to st.st_size so any trailing hole still exists. I'm choosing this over reading everything and skipping zero blocks. Zero-skipping would read every hole and would also punch holes where the source really holds zeros. Asking the file system where its data runs are is exact and avoids both problems.

Each run still needs a copy, and copy_data already combines a kernel copy with a fallback. I need the same for a range at a fixed offset, so I'll write a helper that takes [from, to). It uses copy_file_range with explicit in and out offsets, and falls back to pread and pwrite when the kernel copy is unsupported. The kernel_copy flag stays shared across runs, so once one run learns the kernel copy can't be used, the later runs go straight to reads. Fault injection has to work as it does elsewhere: FsStep::CopyRange and FsStep::Write are checked before each call, so tests can force the fallback. EINTR retries. A zero return from copy_file_range means the file shrank while we copied; I'll hand the rest of that run to the reads, stop it when pread returns zero, and let the final truncate decide the length.

There are a few edge cases. If the very first SEEK_DATA fails with anything other than ENXIO, the file system probably does not support hole queries. In that case I return no value and copy_data takes over, so those volumes behave exactly as before. ENXIO means only a hole is left, so the loop ends. A failure after the first run is a real error and the copy is abandoned. SEEK_HOLE can report the end beyond st_size if the file grew, so I clamp it to st_size. All of this depends on SEEK_DATA and copy_file_range, so it goes inside #ifdef __linux__, and other platforms keep calling only copy_data. The new code also needs includes for std::min and std::optional.

In copy_regular_file, a returned value of false goes through abandon(error), just like a copy_data failure. If no value is returned, the code falls through to copy_data. Permissions, times and the durable sync stay where they are. The move path across volumes probably reaches the same function, so it should also keep holes, though I still need to check that.

Tests should build a file with data at the start, a run in the middle, another further on, and a trailing hole. Then they should check three things after the copy: the size is the same, the allocated blocks are no more than the source's plus a small slack, and the bytes are identical. Each case should run twice, once with the kernel copy and once with CopyRange failing with ENOSYS so the fallback is used. It should also run on more than one file system, such as tmpfs, and a cross-volume move should check the same properties when a second volume is available.